The property panels for the number-text (415), bar (416) and quantity (417) objects are not registered yet, so users cannot edit these objects in the panel. To add them, the panel needs to preview a bar's position and size for a chosen direction, and a number text's placeholder for a chosen format, before it writes anything to the object. The preview must match what the object itself would produce.

Today TLcdBZTU::SetDirection changes the bar's own members in place. It swaps Width and Height so a vertical bar is at least as high as it is wide, or a horizontal one at least as wide as it is high. It limits Height to PanelHeight for vertical bars and Width to PanelWidth for all bars, then clamps X and Y inside the panel. The only way to learn the resulting frame is to change the bar, which the panel must not do before the user commits. I am moving that rule into a static function that takes a direction and a frame value and returns the adjusted frame. SetDirection will simply call it and copy the result back. This keeps one rule and stops the panel from copying the logic and drifting from it. IsVertical also needs a static form that takes a direction, so the static function can use it. The member IsVertical then passes Direction to it.

The limits and the swap order stay exactly as they are, including the std::max(0, …) guard for a frame larger than the panel. TLcdFText::Placeholder gets the same treatment, as a static overload that takes digits, decimals and format. Tests should check that SetDirection and the static function agree for vertical and horizontal directions and for oversized frames. They should also check the new panel edits for 415 to 417.